A configuration report, in HTML and CSV, is now built from any configuration, including ones read from arbitrary files. The config-file fuzz check does not exercise it yet. For any file that parses, the check should confirm that the report draws every pin exactly once and that the CSV lists every pin.

Today checkConfigFile parses the input. It then requires non-empty text and JSON dumps from Vmc::dumpText and Vmc::dumpJson, and finally that Vmc::diff of the configuration with itself is empty. The report functions, Report::html and Report::csv, take the same configuration, so a malformed file can reach them too. Nothing here covers them. The cheapest invariant that holds for every configuration is structural, because the pin count is fixed. The HTML should contain exactly Pins::kPinCount elements with class="pin". The CSV should have Pins::kPinCount + 1 CRLF-terminated lines, the extra one probably being a header.

I pass a default Report::Meta, because the output must not depend on the time or the tool. I place the new check after the dumps and before the self-diff, so a failure returns false like the others. It needs the pinmap.h and report.h includes. This assumes user data cannot inject "class=\"pin\"" or raw CRLFs. If the report escapes text properly, the counts stay exact, and a fuzz case that breaks them points at an escaping bug.